The repair tests still build a database's "own" leftover log the old way: plain SQLite opening the file, writing, and closing without a checkpoint. That is not how this program leaves a log behind. The repair now has to tell the program's own logs from logs of unknown origin, so these tests need files in the state a real crash leaves them: a session of the program's own connection killed mid-work, in WAL or rollback-journal mode. They also need damage applied the way a failing disk does it, leaving the file's modification time unchanged.

The fixture has helpers such as leftInTheLog and rowLeftInTheLog that put rows into a file's log. In the naprawa tests the log came from a raw sqlite3_open with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and a clean close. Such a log carries none of what the program's own connection leaves: the file lock and the layer's VFS, which I reach through detail::useLogOrigin. The repair probably now sorts logs by origin, so a raw log would likely be treated as foreign, and the "own log" cases would test the wrong route. The only honest way to get an own log is to run the real connection and stop it without any close or checkpoint.

So killedSession forks a child. The child takes a shared FileLock, enables the log origin, opens the file, runs the given sql and then sends itself SIGKILL. The schema uses the JETPL collation, so the child registers a plain byte comparison under that name, since it only has to let the statements run. With journal set, the child switches to DELETE journal mode, sets cache_size to 2 and opens a transaction it never commits. A cache that small spills pages into the main file, which leaves a hot rollback journal, the harder case to reproduce. Doing this in the test process itself would not work, because closing the connection would checkpoint or delete the log.

The child's failures need care. Every setup step but registering the collation exits with its own code (2 to 5), and alarm(60) stops a hung child. The parent checks that the child really died by SIGKILL and prints the status if not. It then confirms that the -wal or -journal file is non-empty and that the .lck file exists, so each test starts from the state it claims.

keepingTime runs a damage callback and then puts back the file's atime and mtime with utimensat. A disk corrupting bytes does not touch the modification time, and the origin check probably compares against it. The headers for fork, waitpid, stat, utimensat, std::function, memcmp and std::min still need a look here; the naprawa test adds its own. Tests should show that an own killed-session log is applied the way SQLite applies it, in both WAL and journal mode, even after disk-like damage.